When importing bets from a file in the main window, choosing the third file-type filter in the open dialog does not load ASD-format JSON files (a "boletos" list, each with a "reintegro" and several six-number "apuestas"). Users should be able to import these files like the other formats.

ImportarDesdeFichero takes the file and the filter index from the services object, probably through something like sv.EncolarFichero in the fakes. It then reads the file according to that index. Index 3 is probably not handled yet, or it falls through to another reader that cannot parse JSON. I plan to branch on the filter index rather than guess the format from the ".json" extension, because the user's dialog choice already states the format. The reader walks "boletos" and takes every row in "apuestas" as one bet. "reintegro" is not part of the combination, so it does not count as a number. Every bet from every ticket then goes through the same path the other formats use, which fills ApuestasImportadas and ApuestasReducidas, sets Parametros.V and stores only the file name in ficheroApuestas.

The test pins down several things. The import returns 2 bets and gives no messages. V is 11, which matches the count of distinct numbers, since 4 appears in both bets. Entry (1,6) is 49 in the imported matrix. The reduced matrix keeps the second bet's first number, 1. ficheroApuestas holds just "s.json", not the full temporary path. Malformed JSON, or rows that do not have six numbers, should probably produce a message instead of partial data. I still need to check how the existing readers report errors.